The reconciliation page treats its two grids, questions and responses, the same way, yet several of its members take a bool that picks the grid and then choose columns, row stores and selection calls by hand. ApplyRowLook, the row-fade helpers, the overview-bar click handler, the view commands and the context menu all do this. Each one repeats column knowledge that belongs with the rows, and each one risks mixing up the two grids. The page should go on looking and behaving exactly as it does now, but each grid's row handling should be written once.

Today ApplyRowLook(bool questionGrid, ...) picks m_gridQuestions or m_gridResponses and picks the source-side first column (QColSourceState or RColSourceState). It sets the row font through SetQuestionRowFont or SetResponseRowFont and colours the campaign and source text ranges. It then resets a hard-coded list of image columns to recon_colours::Default. Last, it either calls StartRowFade or calls DropRowFade and sets the backgrounds, and it sets the state on m_questionRows or m_responseRows. StartRowFade and DropRowFade only forward to the matching CReconRows. OnOverviewClick branches on the bool to pick the grid, the fallback code column and SelectQuestionRow or SelectResponseRow.

The cause is that CReconRows already owns the grid, the bar and the fades, but it does not know the grid's column layout. So every caller has to branch. I will hand CReconRows its columns when it is attached: where the source side begins and which columns are images. Then a single ApplyLook on it can do the whole job, walking each non-fixed cell. Image cells get only the default text colour and keep their font. Other cells get the font and the campaign or source colour, depending on SourceFirst. Backgrounds are set right away only when there is no fade. The page's ApplyRowLook then takes a CReconRows& and forwards to it, with CellFont applied to the look's font. The bool-based fade wrappers and SetTextColours are no longer needed. OnOverviewClick takes the rows and a code column and uses rows.GetGrid() and a generic SelectRow. AddViewCommand takes a member-function pointer for the mode setter in place of the bool. The menu splits into ShowQuestionMenu and ShowResponseMenu with a shared TrackMenu. I considered keeping the bools and only moving helpers, but the column knowledge would still be split in two places.

There are edge cases. The old code set fonts through the per-grid row-font setters, which may have done more than set the cell font. I need to check that CellFont plus cell->SetFont is the same thing. A null font still means the grid's own font. Missing cells are skipped. A fade that is under way must still be dropped when a look is applied without a fade. Every Attach call has to pass the right SColumns, and every caller of the removed members has to be updated.

Tests should check the following after a restyle: the text colours on each side of SourceFirst, the default colour in the image columns, the background set at once when there is no fade, a running fade being dropped, a fade starting when one is asked for, and the overview state. They should also check that an overview click selects the row in the focus column, or in the code column when no cell has focus.